The bridge lifecycle tests are weak. They hard-code port 47050, so they collide with anything else on the machine and with each other. The failed-start test only checks anything if the server happens not to start, so it usually asserts nothing. Nothing checks that the first chart really starts a listening WebSocket server. Nothing checks the desktop-app status file: that it is written on start, marked inactive on the last detach or on module unload, and left untouched when starting fails. I want these tests to be deterministic and to cover those behaviours. That way regressions in startup, shutdown and status reporting get caught.

Right now each bridge test calls attachHost(47050) directly and manages detachHost by hand. Some tests detach before draining the log, and none of them cleans up the status file. The failed-start test wraps every assertion in `if (!bridge->server.isRunning())`. On a clean machine the server starts, so that test is vacuous. The happy path is never checked directly: no test asserts that the server is running, that the port matches, that lastError is empty, or that a client can connect.

The root cause is fixed ports and no shared setup. Other suites do the same thing: the feed-host fixture uses 47070 and the study-host chartFor defaults to 47050. Those move to test::freeLoopbackPort() alongside this file. I'll turn the bridge tests into a BridgeLifecycle fixture. SetUp picks a free loopback port, asserts it is non-zero, and deletes the status file. TearDown calls detachHost until currentBridge() is null, then deletes the file again. That way a failing assertion in the middle of a test can't leak a running bridge or a stale file into the next test. It also lets me drop the trailing detachHost calls from tests that don't need to check shutdown.

One alternative is to keep the fixed ports and just skip when the bind fails. That still hides failures. For the failed start, a random port won't collide on its own, so I make the collision happen. I occupy the port with test::listenOnLoopback(port, false) and write "someone else's" into the status file. Then I can assert exactly that the server isn't running, that lastError reads "port N is already in use", and that the log's second line is "Tervanix Bridge: " plus that error with show set. After detachHost the file must still say "someone else's": a bridge that never owned the port must not overwrite another process's status. I close the blocking socket at the end.

The status file gets positive coverage too. After the first attach, portHeldByDesktopApp(port) should be true and a RawClient should complete a WebSocket handshake. The log should start with the version line and contain the "listening on ws://localhost:%u/" line, built with formatString from the actual port. After the last detach, the file should contain `"active": false` and `"port": <port>`, and a fresh RawClient should fail to connect. The intermediate detach must leave the server running. Module unload gets its own test. onModuleUnload should mark the file inactive, and the connect check goes through test::waitUntil, because the listener may take a moment to go away.

The expected log strings now depend on the port, so I build them with formatString. In the second-chart test the other port is port+1. That is only a nominal input: the bridge ignores it and never binds it, so it doesn't need to be free. ANewBridgeStartsFromScratch should also confirm that the re-attached bridge is actually running after the previous one shut down. The OperationsWithoutABridgeDoNothing test stays a plain TEST, since it never attaches.

Supporting pieces: the helper headers are included as support/raw_client.h and support/test_socket.h, and the other suites' includes follow that path. The socket helper has a Winsock implementation that starts the library once for the test program. This file also needs base/files.h for reading and deleting the status file, base/text.h for formatString, and bridge/status_file.h for statusFilePath and portHeldByDesktopApp. I should probably check that deleting a missing file is harmless, since SetUp deletes it unconditionally.